Several source files, this GBK/UTF-8 decoding code among them, have lines that run past the project's column limit. Some short branches are also crammed onto a single line with several statements in braces. Other places in the same files follow the usual style, with a maximum line width and one statement per line. The code should be reformatted to that style so that it reads consistently and diffs stay small. The decoders and their tests must behave exactly as they do today. This is a pure layout cleanup.

DecodeGbk looks up a two-byte pair in gbk_tables::kPairs with a single long assignment. DecodeUtf8 packs its early exits onto one line each: the ASCII fast path, the lead-byte classification chain that sets extra, cp and min, the continuation-byte check, and the final range check against min, 0x10FFFF and the surrogate block. Each of these except the classification chain opens a brace, increments p and returns kReplacement or the byte. The logic is right, but the style does not match the rest of the code. The same crowding shows up in the catalogue parsing, its tests and the PCX test tables, so I am treating this as one sweep across those files.

I will only rewrap and expand. The long kPairs assignment gets a break after the equals sign, with the index expression moved to the next line at continuation indent. Every one-line braced block becomes a normal block with one statement per line. The else-if chain is laid out in the usual cuddled form, so the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are, along with their masks 0x1F, 0x0F and 0x07 and the minimums 0x80, 0x800 and 0x10000. I could pull the replacement exits out into a helper, but that would be a change in behaviour structure rather than layout, so I am leaving it alone.

The details to watch are order and side effects. In each failure branch, ++p has to stay before the return, because callers depend on a malformed lead byte consuming only one byte so that decoding resumes at the next one. The bounds test end - p <= extra and the success step p += extra + 1 are not touched. I will also check that no condition is split in a way that changes how operators group. The only condition the reformatting splits is broken after an ||, so that risk is small.

No new tests are needed, since nothing observable changes. The existing decoder tests and the IsUtf8 cases still need to pass unchanged: the truncated sequence, the overlong form, the surrogate, the value past U+10FFFF, the stray continuation byte and the cut-off three-byte sequence. Those cases already pin down the exits whose layout I am touching.